Several UI source files no longer match the project's formatter output. Typical cases are the font substitution call for MsSansSerif, the ErrorDialog initializer lists and one-line member functions. Reformat them so that running the formatter produces no changes, keeping behaviour and all values exactly as they are.

In InstallSubstitutes, the MsSansSerif call to QFont::insertSubstitutions wraps its substitution list differently from the Arial and Tahoma calls beside it. The brace list starts on its own continuation line, not right after the first argument. The formatter wants the list opened on the call line and filled up to the column limit, the same as its neighbours. The same drift shows up elsewhere. The Form ErrorDialog initializers put one argument per line apart from the two sizes that share a line, trivial bodies like Command1_Click and FocusOnShow span four lines, and some constructor initializers fit on one line. This is purely a whitespace pass, so I am not changing any logic.

The main risk is a silent edit to data during reflow. The substitution list must keep its order: Microsoft Sans Serif, Liberation Sans, Arimo, Helvetica, DejaVu Sans. The numeric rects, point sizes and booleans in the dialogs must not change either. A sensible check is that the code still builds and that re-running the formatter afterwards produces no changes.